The line reader keeps its own private check for C-locale white space when it trims trailing blanks. Other code probably needs the same locale-independent test. It should be defined once and shared, so trimming behaves the same everywhere and cannot drift between copies.

Right now `readline` first strips trailing '\n' and '\r', then strips trailing white space with a file-local `is_space` in the anonymous namespace. That helper tests exactly space, tab, newline, vertical tab, form feed and carriage return, so it matches the default C locale whatever locale the process is in. Because it is file-local, any other code that wants the same test has to keep its own copy. I want one shared definition, so I'm moving the check into a small `bytescan` header and calling `bytescan::is_space` from here. Calling `std::isspace` instead would bring back the locale dependence the comment warns about, and it needs an unsigned-char cast as well.

The shared version must accept exactly the same six characters, or trimming changes here. The `len > 1` bound stays as it is, so one character is always kept. I still need to check whether other files carry their own copies and switch them over. A test should confirm that trailing tabs, vertical tabs and form feeds are trimmed, that bytes at or above 0x80 are kept, and that results are the same under a non-C locale.